The Modbus CRC-16 is declared and defined inside the detect code, so tests and other callers have to borrow it from there. There should be one shared CRC routine in the core library that detect, the Modbus decoders and their tests all use, and it must give the same results as today.

Right now `zelscales::detect::ModbusCrc` is declared in the detect header. It is a bitwise loop: it starts at FFFF and uses the reflected polynomial A001. The Modbus decoder tests call it to build frames and to check the CRC bytes of the fixed frames, so those tests depend on detect for arithmetic that has nothing to do with detection. I am moving the CRC into the core library as `zel::Crc16Modbus`, declared in "core/Crc.h", and deleting the detect copy and its declaration. Keeping a detect wrapper that just forwards to the core routine would leave two names for one function, so I am not doing that.

Every caller has to change. This test file builds frames in `WithCrc`, and its fixed-frame test checks that bytes 6 and 7 of the frame hold the CRC, low byte first. The detect guard tests also need updating, and so does the frame scan in `FindCommands`. The guard test that expects 0x9C02 for the driver's fixed write still pins the exact value. The byte-order checks pin the little-endian layout.